The solve and sweep modes each check the command line's FILE argument and its cash-flow options (--pctneg, --cashflows, --seed) with their own copy of the same checks and messages. The two copies can drift apart, so one mode may end up accepting a command line that the other rejects, or reporting it differently. Both modes should enforce one shared set of rules and give the same error messages.

Right now solvemode, after opts.finish(), and sweepmode, after it reads --format, each carry the same four checks. The first fails with "FILE is missing" when no plain argument is given. The second names the extra argument when there is more than one. The third fails unless exactly one of --pctneg and --cashflows is given. The fourth rejects --seed without --pctneg. I'm moving these into one function, checkfileandcashflows(opts), placed next to readinstance and readcashflows and declared in their header with a comment. Each mode calls it at the point where its copy used to be, so the order of checks stays as it is. In particular, the mode-specific deadline and slack checks still run afterwards. The messages move over word for word. I'm not merging the deadline checks, because they really do differ: solve allows --slack, --deadline or --deadline-factor, while sweep takes ranges with only --slack or --deadline.

While I'm at it, the verify mode and another caller that checks a certificate against the worked example each build the same maxnpv::options from a certdoc and patch cert.r the same way. That setup becomes verifyoptions(&cert) in the certificate code. One difference needs care. verifymode sets hasdeadline to true, but only after it has already rejected a certificate that lacks one, so taking cert->hasdeadline gives the same result there. Tests should check that each mode still gives the same messages for a missing FILE, two FILEs, both or neither cash-flow option, and --seed used alone.